The vdir event store misses changes on disk and does its rereading at bad times. A file rewritten in place, or twice within one tick of the file system's clock, can keep the same folder time or stamp, so the change is never seen. A calendar added below the account level goes unnoticed. The folder of a calendar kept in one file is not watched. Rereading blocks the store's thread. Values worked out from the calendars are recomputed on every start, and the number of decoded files kept is fixed. All of these should be fixed.

Today `reloadIfChanged` rescans with `m_options.check`, and that check defaults to looking only into folders whose modification time changed. A file written in place leaves its folder's time as it was, so later reads can miss it. I will make every reread check every file, whatever the first read used. That is also why the option's default moves to a full check, with the folder-only check kept as a quick first look. Even a full stamp check fails for a file changed again within the racy window, because its stamp can stay the same. The scan already marks such files as racy and gives them a digest. `sameCalendars` should therefore compare digests when `x.racy` is set, and trust stamps alone otherwise.

`watchedPaths` pushes each calendar folder and its parent, and for a whole-file calendar it pushes only the file and skips the folder. That misses calendars added at any depth between the root and the account. I will find the root that contains the calendar folder and push every ancestor strictly inside it. The roots themselves come from the loop that runs earlier, probably. The containment test needs care: a plain prefix match would count "/a/cal" as inside "/a/ca". So `isInside` requires either a separator right after the prefix, or a prefix that already ends in '/', and it excludes the folder itself. A whole-file calendar keeps its file and now also gets its folder and ancestors, so no `continue` is needed.

To move the rescan off the store's thread, I will capture only values: roots, cache file, own addresses and a generation number. The task opens its own `IndexCache` connection and computes the found addresses itself, so it touches nothing of the store. `applyReload` then runs on the store's thread. The scan could have been made stale by `reload` or `setOwnAddresses`, or by an earlier adopt, so every one of those bumps `m_generation`. A result tagged with an old generation gives nullopt rather than overwriting newer state. The adopt path is shared by the synchronous and background reloads, so both report changes the same way. A lock around the state was another option, but the generation check keeps the store single-threaded.

For values derived from the calendars, such as the found addresses, I want to keep them as notes in the index cache, stored under a fingerprint. The fingerprint covers the roots, each calendar's identity, title, type, writability, source and file count, and each file's name, size, mtime and inode. If any file is racy, its stamp proves nothing, so the fingerprint is nullopt. Nothing is then stored or served, which is the conservative choice. The note holds the fingerprint, a line feed, then the value. A read only answers when the stored prefix matches.

The fixed decode limit becomes `decodedFilesKept` in the options, with the same value as default. A command that reads one range once can then keep far fewer decoded files. The write path also changes elsewhere: it now reads the file again on a stamp mismatch. I still need to check that `readAgain` and the racy and digest fields behave as this code assumes.

Tests should cover several cases. A same-stamp rewrite of a racy file must be detected by `reloadIfChanged`. A calendar nested two levels below an account must put every intermediate folder into `watchedPaths`, and a sibling folder sharing a name prefix must not count as inside. A reload task finished after `setOwnAddresses` must yield nullopt. `remember` and `remembered` must round-trip, miss after any stamp change, and return nothing while a file is racy. The decoded cache must clear once the configured limit is reached.